Formatting across the C++ sources has drifted from what the project's formatter produces. In the form-building code, some unit constructor calls wrap at an older, narrower width. Switch statements put each case and its body on one line. Other files have long brace initializers and string tables that run past the line limit. Running the formatter today rewrites these files, which buries real edits under whitespace churn. The wanted outcome is that every file already matches formatter output, with no change in behaviour. Hand-aligned tables that would lose their readability should be left exactly as they are.

In this file, LabelUnit, ComboUnit, EditUnit, ButtonUnit and WindowUnit each build a UnitDescription through Unit(...). Each call is split across two lines, with the second line aligned under the opening parenthesis. That break sits at a narrower column than the formatter now uses. With the current column limit, each call fits on one continuation line after "UnitDescription u =". The formatter therefore puts the break after the equals sign and keeps every argument together. ItemTexts packs each case label, assignment and break of its switch on a single line. The formatter doesn't allow short case blocks on one line, so it splits every case into three lines.

The cause is simply that the files were never run through the formatter with its present settings. The fix is to run it rather than hand-edit toward some style. I considered turning on the option for short case labels on a single line, to keep the compact switch in ItemTexts and in Boxes in the rule file. But the config probably governs the whole project, and changing it is a style decision outside this cleanup. I'd rather accept the configured output so future runs stay idempotent.

The other files need the same treatment. The StepRule constants in the rule file get reflowed. The two Earth constants become one argument per line, and the rest move to a single continuation line. The test's expected-order call and string vectors wrap. The trailing comment on bold_px loses its extra alignment spaces. The one exception is the RingRow and StemRow tables in the test. Their column alignment is what makes the ids and coordinates readable. I'll wrap those in clang-format off/on markers, which is the least intrusive way to protect them. Reworking the structs to suit the formatter would change code for no benefit.

The edge cases are about keeping meaning intact. Argument order in every Unit call must stay the same; only whitespace moves. The switch in ItemTexts must keep every break so there is no fallthrough. The StepRule comments that document each formula, such as "(p − 1 + a) mod 9", have to stay next to the right constant after reflow. The GBK and Chinese string literals in the test must come through byte-for-byte. Any other source files the formatter touches should go in the same pass, so the tree ends up consistently formatted.

No new test is needed, because behaviour doesn't change. The existing tests that compare controls against ExpectedControls and ExpectedOrder should pass untouched, which confirms the reflow kept every id, rect and caption. What's worth pinning down is idempotence: running the formatter again over the tree should produce no changes. That check belongs wherever the build runs lint, if such a step exists.